In the E4X implementation, `child()` treats a string that looks like an index, such as `child("1")`, as an element name rather than a position. E4X says an array-index string should select the child at that position, the same as a numeric argument. Fix it so `child("1")` returns the same child as `child(1)`.

Right now `child` in the XML builtins only takes the index path when `name.isNumeric()` is true. Any string, including "1", falls through to the name-matching branch. That branch probably finds no element called "1" and returns an empty list, so `child(1)` written as text gives nothing. The spec treats a property name that is an array index as positional. So I'll check whether the argument is a string that `arrayIndex` accepts, which yields a `uint32_t`, and route that case into the existing index loop. The loop gets `double(index)` in place of `name.numeric()`.

Reusing `arrayIndex` keeps the meaning of "looks like an index" the same as elsewhere in the code, rather than adding a looser parse. I expect strings like "01" or "-1" to keep going through the name branch, but that depends on what `arrayIndex` accepts, so I'll check it. The existing bounds check `i >= 0 && i < children.size()` still covers indices that are too large. The test mirrors the ChildByIndex case: calling `child` with a text index on Books and reading `@id` should give "2".